Lint passes branding packages whose app icon or logo the preview draws far smaller than the image is. An example is a 512x256 icon or a 3000x30 logo. Authors get no hint that the picture will be shrunk. Lint should emit a note, which never fails the run, that states the image's real size and the size it is shown at.

The lint cases in this file currently cover errors such as a refused image name. Nothing pins down what lint says about image dimensions. The checker is moving from a list of image names to per-image width and height, which lets it compare each referenced image with how the preview draws it. The icon is drawn at a fixed height, and the logo is capped in width in the About box. I want the limits to live in one place as constants. The preview's CSS should be built from those same constants, so a note's "shown at" figure can't drift from the page.

In this file I add two end-to-end cases; both notes exit with 0.

The first, LargeIcon, uses a 512x256 PNG. The expected note carries its position (:1:63), the "larger than 256x256 and not square" wording, the 64x32 shown size, and the [image-shown-smaller] tag.

The second, WideLogo, swaps the layout to logo.png at 3000x30. The note should read "at most 606x6, scaled down more than 4 times", rounding the height down to 6.

The exact bounds (256 passes, 257 notes, 606×4 passes) belong in the verdict tests. Those tests also need a PNG generator that actually decodes, so real pixel sizes can be fed in.